The controller is going to keep a history of backups, verifications and restores as a file of JSON lines, and it needs to clean up old plan backups. The file helpers can't support that yet. They can't add a line to a file that may not exist, they can't report a file's size, and they can't list the files in a folder. A line half-written by an earlier interrupted run must not merge with the next record. The history should be readable only by its owner.

Today the file helpers can create or empty a text file, and they can append to a file that already exists; that append deliberately never creates one. A history log needs something different. The first record has to create the file, and every record must land on a line of its own. So I want an AppendLine that creates the file with permissions 0600. Before writing, it checks whether the existing file ends in a newline, and if not it adds one first. Then a cut-short write such as "thr" stays a broken line of its own, and the next record isn't glued onto it and lost to the reader. A missing folder must make it return false; it must not create the folder. Alongside it I need FileSize, which returns an optional: empty for a missing path and for a folder. Records store it as the size of the backup file. I also need FilesInFolder, which lists only regular files, so subfolders are skipped. It returns no value when the folder doesn't exist, which keeps that case apart from a folder with no files. Retention of plan backups probably depends on that.

The test should pin all of this down. Two appends should give "one\ntwo\n" and mode 0600. After the file is given a dangling "thr", one more append should bring the file to 17 bytes with "thr" on its own line. It should also cover an append into a nonexistent folder failing, FileSize of a missing file and of a folder, and a listing that ignores a created subfolder and fails for a missing folder.